The English report labels the hexagram made by flipping every line of the main hexagram as "Opposite". That name is easy to confuse with the reversed (upside-down) hexagram shown on the same line. The English reading should call it "Complement" instead, so the two related hexagrams read as clearly different things.

The English report prints three hexagram rows: Main, Mutual and Opposite. The Opposite row shows the all-lines-flipped hexagram, which is Youthful Folly ䷃4 for Revolution ䷰49, and it ends with "Reversed The Cauldron". "Opposite" sits awkwardly next to "Reversed", because a reader can take either word to mean the upside-down figure. "Complement" is the clearer English term for the line-flipped hexagram. I only want to change the English wording here. How the hexagram is computed, and the labels in other languages, probably stay as they are, but I still need to check wherever that label string is defined.

There is a layout side effect. The facts after the titles line up in one column, two past the longest title. "Complement Youthful Folly ䷃4" is two characters longer than the old title, which was already the longest, so the fact column moves two spaces right on every hexagram row. That includes Main and Mutual, not just the renamed one. The test should pin down the new label and this wider padding on all three rows. The Ti/Yong, Warning and Conventions rows keep the spacing they have in the expectations now.